In the field definitions for contract work rows and their generated dates, the hidden key columns (KContrattiR, KContrattiT, KSchemaR, KInterventiT, IdOperatore) are each written out by hand as a hidden integer field with an Italian caption nobody sees. This is repetitive and easy to get wrong. The same kind of key column should be declared the same way everywhere. Such columns should stay hidden and read-only, and the visible fields should not change.

Right now campiLavori and campiDate build each key column in two steps. They create a local FieldDef with integerField, giving a name and a caption such as "Riga", "Contratto" or "Intervento schema". Then they set hidden to true and wrap the field in sola when building the returned FieldSet. KContrattiR appears this way in both functions. IdOperatore is handled the same way in campiDate, even though it is not named with a K prefix. The captions are never shown because the fields are hidden, so they are just noise. The boilerplate takes six lines per function and makes the real field list harder to read.

I want one helper, linkField(name), that produces a hidden integer field for a key column, so each use becomes sola(linkField("...")) inline in the list. I am keeping sola on the outside rather than folding read-only into the helper. That matches how numero, dateField and the other field builders are composed with sola here, and the list still shows at a glance which fields are read-only. The helper probably belongs with integerField and nascosto in the shared field-definition code, and it needs a check on whether the caption can be empty or should default to the field name. Other FieldSet builders likely repeat this same pattern and could switch over too.

The order of fields has to stay exactly as it is, because positions may matter to the models or views that read these sets. A test should confirm that each of these columns is still an integer field, hidden, read-only, and at the same index in the set. It should also confirm that GUID, the visible lookups and the calculated fields are unchanged.